The FailedTransfersWarn test sets a 300 ms downloader time-out for every failure case. On a slow or busy machine the 404, 503 and oversized replies can hit that time-out before their real answer arrives, so the test fails spuriously or checks the wrong warning. Only the stalled case should depend on the time-out.

Right now the test calls mapView()->downloader()->setTimeout(300) once, before the loop, so every case runs under the same 300 ms limit. That short limit is only there so the stalled reply fails quickly. For the 404, the 503 and the oversized body, the server answers and the test expects a specific message, such as "the server answered 404." If the machine is loaded and that answer takes longer than 300 ms, the downloader gives up first and the warning becomes a time-out failure. That makes the test flaky.

I'll give each case its own time-out and set it inside the loop before each check. Replies that do get answered will use GuiTestEnvironment::waitMs(), which is the environment's generous wait. For them the limit is only an upper bound they should never reach. The stalled case keeps 300 ms so it still finishes fast and still proves that a time-out produces kFailed. Because the time-out is set on every iteration, no case inherits a value from the case before it. The expected texts stay as they are.